The image filter class has no way to turn a colour image into pure black and white, swap or rotate its colour channels, or make it grey. The colour-mode conversion being added to the image class needs exactly these operations. For black and white it needs one threshold method per Param1 value 0..5. For grey it needs both a plain luminance grey and a weighted one that can be tinted. It also needs a way to tell whether a palette is already a full grey ramp. Without these, conversion to black-and-white and grey modes cannot be offered.

Today cDIBFilter declares colour-space helpers such as qHLStoRGB, plus the stubs HSVToColor and ColorToHSV. Nothing in it produces a two-colour result or a grey one. The new ChangeColorMode on cDIB takes a threshold method 0..5 for mode 1, so I want six threshold entry points that match it one-to-one. These are the mean luminance, a caller-given threshold, the middle of the luminance range, maximum entropy, Otsu, and P-tile. All of them share the same clrBlack and clrWhite arguments in 0x00BBGGRR form. I'm placing them on the filter rather than in cDIB. That way they can use the shared member frame for progress and timing, and ChangeColorMode can simply call into them.

The edge cases need to be stated in the header, because callers rely on them. Binarization only works on 24 and 32-bit images. For any other depth it returns false and leaves the image untouched, so ChangeColorMode can report failure without side effects. 32-bit output pixels become opaque, and transparent pixels become clrWhite. Otsu's own level counts as dark. P-tile takes the fraction by reference and clamps it to 0..1 in place, so the caller sees the value that was actually used. Threshold is a uint8_t, so every level 0..255 is a valid threshold. I need cDIBPal only by reference for IsGreyPalette, so a forward declaration is enough. IsGreyPalette is true only for 256 entries that contain every level once, in any order. The greyscale path can then skip re-mapping an 8-bit image that is already grey.

For channels, 颜色互换 swaps red/green, red/blue or green/blue by pStyle 0..2. 颜色轮换 with pStyle 1 takes old (B, R, G), and any other value takes old (G, B, R). 黑白 is luminance grey for 24 and 32-bit images only. 黑白Mk3 takes a weight per colour range, where 1.0 is 100 percent, and can optionally tint with hue h in sextants and saturation s. Tests should pin down several things. The false return and untouched pixels on 8-bit input. Exact black/white output for a fixed threshold on both sides of the threshold. Alpha handling on 32-bit input. P-tile clamping written back to the caller. IsGreyPalette rejecting a palette that repeats a level. And the channel orders for each pStyle.